The document layer mixes reading, saving and the editor's size limits in one header, `document_io.h`. Whether a text fits the editor is a question for the app, not for file I/O. It should live with the app. Then the document code stays about files, and callers include only the part they need.

Right now FrmMainLogic asks the document namespace whether a loaded file or a paste fits the editor. It calls document::checkFitsEditor, document::checkPasteFitsEditor and document::extentOf. The document_io.h header also bundles opening and saving. I am splitting it into open_document.h and save_document.h. The fit checks move into an app-level editor_limits.h, so the logic file includes that and calls checkFitsEditor, checkPasteFitsEditor and extentOf unqualified. That is probably because they now sit in the app namespace. displayNameOf stays in document, because it describes a path.

Other users of document_io.h need their includes pointed at the new headers. That covers the Qt and Win32 controls, a Word binary test, and a file that both opens and saves. The save implementation includes its own header and stops pulling in readers.h. In the zip reader I drop a broken() helper, which the new split probably no longer needs there. The behaviour should not change. Tests should still pin down that an oversize open is refused before the editor is touched. They should also check that an oversize paste shows the transfer message and returns false.